The increase-time dialog holds two pieces of pure logic: reading a typed whole number (sign, hex prefixes, overflow cut-off) and normalising seconds, minutes, hours and days with carries. Neither needs Qt, yet both live in the UI layer, so the engine and its tests can only reach them through a widget library. They belong with the rest of the engine code. The dialog should keep behaving exactly as it does now, and the existing expectations for parsing and carrying should still be checked, without building any UI.

Today `ReadWholeNumber` and `NormaliseIncrease` are defined in the dialog's source file, in `tavik::ui`. A few private helpers sit next to them in the anonymous namespace: `digitValue`, `clampToInt32` and the `kInt32Max`/`kInt32Min` constants. `ValidateInput` reads each field's text through `ReadWholeNumber`, then feeds the five results to `NormaliseIncrease`. That produces an `engine::IncreaseAmounts`. Nothing in either function touches Qt. They take `std::string_view` and `std::int32_t` and return `std::int32_t` or an engine type. Only their location ties them to the UI.

`ReadWholeNumber` has some quirks that the move must keep exactly. It skips leading spaces and tabs and accepts an optional `+` or `-`. Hex is selected by `$`, `x`, `X`, or a `0x`/`0X` pair. A negative number may go one step further than a positive one, so -2147483648 is reachable. Digits stop at the first non-digit, or at the digit that would pass the limit. The sign is applied only when at least one digit was read and the whole text was consumed. Otherwise the value read so far is returned positive, capped at `kInt32Max`. So "-8 " yields 8, "12a" yields 12, and "99999999999" stops at 999999999. `NormaliseIncrease` carries in 64 bits, using C++ truncating division so that remainders keep their sign. It clamps seconds, minutes, hours and days to 32 bits and passes years through untouched.

I mean to move both functions verbatim into a new engine header and source under `engine`. The helpers and constants go with them. The dialog will include `engine/IncreaseInput.h` and call `engine::ReadWholeNumber` and `engine::NormaliseIncrease`. The alternative would be to leave them in the UI and keep exporting them from the dialog header. That keeps the dependency running the wrong way. It also cuts against the wider effort to move non-Qt logic into the engine. Settings now walks an engine option table, and the batch questions and the unexpected-error text move into engine as well. Rewriting the parser with a standard routine such as `from_chars` is tempting. But it would not reproduce the partial-read and dropped-sign rules, so I leave the logic untouched.

Other things need to change with it. The declarations in `ui/IncreaseTimeDialog.h` probably have to go, so there is no stale second copy. The `<algorithm>` and `<limits>` includes leave the dialog file. I need to check that nothing left there, such as `kMsPerDay` or the date handling, relied on them. The build files must list the new engine source. Any other callers of the `ui::` names also need a look.

The tests follow the code. The data-driven `readWholeNumber` rows and `carriesAreExactAndStopAtThe32BitLimit` leave the dialog test. Its `<limits>` include goes too, since nothing there needs it afterwards. Those rows should reappear as engine-level tests that need no widgets.

Those tests should pin down the cases above. Empty and blank-only input give 0. "-5x" gives 5, and "a12" gives 0. "$ff", "x10", "0X1a" and "-$10" cover hex, and a bare "0x" gives 0. They should cover the exact 32-bit extremes and the stop before an overflowing digit. They should also check that normalising `kMax, kMax, 0, 0, 0` gives 7 seconds, 21 minutes, 5 hours and 1,516,163 days. And 48 hours on top of `kMax` days must cap days at `kMax` with hours at 0. The dialog tests that reopen the form and compare the normalised fields should keep passing unchanged.